The sidebar and folder-reading benchmarks give one number that mixes two cases: the catalogue has changed since the last read (as at the end of a scan), or nothing has changed. The folder read also pays for its first, cold read inside the timed loop, and building the folder tree is not measured apart from reading the folders. The sidebar reload reports only wall-clock time. I want the changed and unchanged cases measured separately, tree building timed on its own, and CPU time reported next to wall time. That way I can see where reload cost goes and whether skipping unchanged work pays off.

Today BM_ReadIndexedFolders calls db.indexedFolders() ten times in a row on a freshly opened catalogue. The first call is cold and the rest run against an unchanged database, so the result mixes the two cases. BM_ReloadSidebars times controller->reloadSidebars() by hand with a QElapsedTimer and reports wall-time percentiles only. Nothing in either benchmark forces the catalogue to count as changed between iterations, so any work skipped when nothing has changed would look cheaper than it is after a real scan.

I need a write that bumps the catalogue's change stamp without touching any folder, so the folder data stays the same and only the "something changed" path is exercised. Flipping a favourite on item 1 with db.setFavorite fits. A static bool toggles each call so every call is a real change and not a no-op write. This assumes item 1 exists in the benchmark catalogue and that setFavorite advances whatever stamp indexedFolders checks. Both still need a look in the Database code. I put this in a small touchCatalogue helper so both benchmarks use the same write.

Each benchmark then takes an Arg. Range 0 means changed and range 1 means unchanged, and both are registered. In the folder benchmark I do one warm-up read before the loop so the first cold read drops out of both variants. The touch runs between PauseTiming and ResumeTiming so the write cost is not counted. The sidebar benchmark uses manual time, so there I just call touchCatalogue before the timed region. That benchmark needs controller->database() to return a mutable Database. If that accessor doesn't exist yet, I have to add it.

For CPU time I could add a CPU clock next to the QElapsedTimer, but a shared timing helper, sv::bench::timed, that returns a Timing with ms and cpuMs keeps the benchmarks consistent. It needs to exist in the bench support code. reportPercentiles also needs an optional prefix argument, so the CPU percentiles appear as "cpu_" counters and don't collide with the wall-time ones. SetIterationTime keeps using wall time.

Separately, BM_BuildTreeOfTheFolders reads the folders once outside the loop and times only sv::buildFolderTree on that vector. Set next to the existing catalogue-tree benchmark, it separates tree construction from the read. These are benchmarks, so nothing needs pinning by a test. I should still check that the changed variant really makes indexedFolders do a fresh read and is not being served a cached result, because otherwise Arg(0) and Arg(1) would measure the same thing.